The watcher's `isLibraryName` and the catalog walk's `mayBeLibraryFile` each keep their own copy of the test for which file names belong to the library: a MIME type, or an `.aae` extension. The two can drift apart. Both should follow one shared rule, the same one that folder grouping uses.

Today `isLibraryName` in the watcher rejects empty names and names that start with a dot, and accepts folders. For any other name it returns true if `MimeTypes::forFileName` recognises it, or if the name ends in a three-letter, case-insensitive "aae" extension. The catalog walk's `mayBeLibraryFile` repeats the same MIME check and the same AAE check. The grouping code probably classifies names by its own rules through `classify`. That gives three places that decide what counts as library content, and a change to one will not reach the others.

I am adding `FolderGrouping::isLibraryName`, which returns whether `classify` yields a value, and routing both the watcher and the walk through it. I prefer this to moving the MIME-plus-AAE helper into a shared utility, because grouping is the code that decides which assets exist. The watcher keeps its own empty-name and dot checks and still lets folders through, because grouping knows nothing about folders.

One edge case needs a look: whether `classify` accepts exactly the names the old test did, for example an uppercase `.AAE` or a name that is nothing but an extension. A test should pin down that the watcher and the walk agree with `group` for photos, videos, AAE files, hidden "._" files and swap files like ".part".